The benchmark and test programs each carry their own copy of the same helpers. Every benchmark repeats its own reading of the /proc memory figures, and every CLI test repeats its own way of running kamdor-cli. When one copy changes, the others drift out of step. One shared implementation is wanted, so that every benchmark and test measures memory and runs the CLI in the same way.

This sheet-reading benchmark takes its memory figures from `bench::memoryMiB`, which lives in a header named "PeakMemory.h". The norm-base benchmark defines its own `memoryMiB`, which parses VmRSS and VmHWM from /proc/self/status, and a `resetPeakMemory` that writes "5" to /proc/self/clear_refs. The two copies do the same job under different names. The CLI tests do the same thing with processes: each one declares its own run helper around QProcess, and one of them its own result struct.

I am putting the memory code into a single `ProcessMemory` with `mebibytes(field)` and `resetPeak()`. Here the change is only the include and the two calls. The subtraction of the VmRSS taken before stays the same, so the peak is still reported relative to it. The norm-base benchmark drops its local functions and calls the shared ones. The CLI tests move to a shared `runCli`/`runCliIn` that returns a `ProcessRun` with rc, out, err and all(). Because stdout and stderr now come back separately, the checks have to look in the right stream: "уже существует" goes in err, and query output goes in out. Whether anything else still includes PeakMemory.h needs a look before it goes.